Directory texts that file names are appended to get their trailing separator from several private copies of the same helper. The binary log, the event log and the settings each have one, and the settings copy ignores backslashes. All of them should follow one shared, consistent rule.

BinaryLogs::setDirectory stores its directory through a file-local withSeparator. That helper leaves empty text, or text already ending in '/' or '\\', unchanged, and otherwise appends '/'. EventLog has an identical copy. Settings has its own withSlash, which checks only for '/', so a path ending in a backslash gets an extra slash, and an empty path becomes "/". Three copies can drift, and they already have. I am moving the stricter version into core, next to resolveProgramDir in the program_dir header, as withTrailingSeparator. I am not promoting withSlash because it mishandles backslashes and empty text.

In this file, I drop the anonymous-namespace helper, include core/program_dir.h, and call core::withTrailingSeparator in setDirectory. setError stays. EventLog and Settings switch over the same way. In Settings::load, an empty programDir now stays empty instead of becoming "/". That is probably fine, but the callers still need a look. Tests should cover empty text staying empty, no doubled separator after '/' or '\\', and '/' being appended to a bare name.